When I work out returns for many paytables, such as every variant of a game, each one keeps its full hold tables, about 6 MB apiece, so memory grows with every table surveyed. I want to survey returns without that build-up. The returns should stay known, and the tables should be rebuilt whenever they are next needed.

Today gameReturn works out a game's return and keeps both the return and the game's tables, and knownGameReturn reports a return only once it has been computed. That is fine for one game. A survey across many variants ends up holding 6 MB per game. So I am adding a variant of gameReturn that keeps the return the same way but does not keep any tables it built. Tables that were already kept stay kept. I am also adding releaseTables so a caller can let go of a game's tables after the fact. Callers that still hold a table pointer keep their copy, and the return stays known.

I prefer this to changing gameReturn's default, because interactive hold advice needs the kept tables. The test should check several things. The surveyed Bonus Poker 6/5 return should be near 96.87%. knownGameReturn and a later gameReturn should give the same numerator, with no recompute. gameTables should return the same pointer until release and a new one afterwards. The rebuilt tables should rank holds identically.